Several source files still have lines wider than the width we now want the code to respect. Long function signatures, a ternary inside a call, and an initializer with a long conditional run past that width, and other files share the same problem. This makes side-by-side reading and review awkward, and it means the tree is not in the state the formatter would leave it in. The wanted outcome is that every affected file is wrapped to the narrower width and matches formatter output exactly, with no change in behaviour.

In this file, several lines run past the narrower width: the signature of `publishedProperty`, the `setWireText` call in `assignText` that picks between the ISO date-time text and the `TryParseDateTime` fallback, the declarations of `TItem::GetSubItemNodeAsObjects` and `THalvexCommonXmlBean::GetPropFromResponeItems`, and the `value` initializer in `TItem::GetAsObject` that chooses between `GetAttributeValue` and `GetProperty`. They were wrapped for a wider limit, probably because the formatter's column limit was lowered and the tree was never reformatted. Other files show the same thing: a `std::variant` member declaration, a libxml2 parse-options constant, the backslash column of the `HALVEX_PROXY_FIELD` macro, and a long `getsockopt` condition. There is also one continuation line that is a column off from its opening parenthesis.

I run the formatter over the whole tree instead of re-wrapping by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The tool also picks breaks I would not choose myself. In the `setWireText` call, it moves the whole ternary onto a new line after the first two arguments and still breaks it before the `:`. In `GetAsObject`, it breaks right after the `=`. I accept those choices so the output stays stable.

Nothing semantic may change. The places to check are those where whitespace matters to the compiler or the preprocessor. In the macro, every line but the last must still end in a backslash after the padding shrinks. In the ternary and the `||` chains, operands must stay grouped as they were. Since the only changes are whitespace and line breaks, the build and the existing tests should behave as before. The check that counts is a dry-run of the formatter across the project, which should report nothing left to change, followed by a clean build.